The settings tab of the main window looks cramped and lopsided on systems without the classic "MS Sans Serif" font. The fallback font is wider than the old dialog font, so text no longer fits the way the form was designed. The second line of the wrapped DFÜ interval label gets cut off. The memory interval spin box stretches to fill its cell. The left column takes half the page even though the disk-monitoring group's title is the longest text on the page. The page should look like the compact original dialog, with every label fully readable.

Right now buildWindow sets the form font to "MS Sans Serif" at 8 points. Where that font is missing, the fallback is "DejaVu Sans" and then the generic "Sans Serif". DejaVu Sans is noticeably wider than the old dialog font, so every fixed proportion on the settings page drifts. I want a fallback of about the same width. Liberation Sans is metric-compatible with Arial and is common on Linux, and Arial is the natural choice on other systems. I'll list "MS Sans Serif", "Liberation Sans", "Arial", and keep "DejaVu Sans" last so there is still something familiar at the end. The generic "Sans Serif" drops off the list. I'll add a comment so nobody reorders it casually.

In buildSettingsPage, the left side is a plain QVBoxLayout added to the page's QHBoxLayout with stretch 1, and the disk group also has stretch 1. So the two columns share the width roughly evenly, and the disk group's title, the longest text on the page, ends up squeezed. I'll wrap the left column in its own QWidget with a fixed width of 246 and zero contents margins, and add it without stretch. The disk group then takes whatever is left. I considered tuning the stretch factors instead, but the column's content is fixed text, so a fixed width matches the original dialog better and doesn't depend on the window size. I'll also set the page layout margins to 6 so the spacing is explicit rather than left to the style.

The wrapped label "Prüfinterfall für DFÜ Netzwerküberwachung in ms:" sits in that narrow column. A word-wrapped QLabel in a vertical layout does not reliably claim its height-for-width, so the second line can be clipped. I'll keep a pointer to it and set a minimum height of two line spacings of its own fontMetrics plus 2. Because this is computed from the label's metrics, it stays correct whichever fallback font is chosen. The text still misspells "Prüfinterfall", but that is outside this layout task.

To make the groups as compact as the original, I'll set the spacing of both generalLayout and dialupLayout to 2. In the disk grid, IntervallMEM currently fills column 1. I'll give it a fixed width of 90 and align it right, so the label on the left keeps its room and the spin box doesn't sprawl.

One edge case: if a user's font is much larger than expected, the fixed width of 246 could truncate check box texts. At 8 points with the chosen fallbacks it should be fine. Since the label's minimum height scales with the font, that one won't clip. The Erlaubt row keeps its stretch, so extra vertical space still goes to the list.

For a check, I'd build the window with each font in the family list and confirm a few things. The interval label's height should be at least two line spacings. The left column should be exactly 246 wide. IntervallMEM should be 90 wide. The disk group's title should fit in its width.